Several source files are out of step with the project's formatting style. Declarations are wrapped too early, macro backslashes do not line up, and casts are spaced unevenly, so re-running the formatter produces unrelated churn. The wanted outcome is that every file, including this header's division and inverse-square-root declarations, matches what the formatter emits at the wider line limit. Behaviour must not change.

The header declares BigFloatR_div_P and BigFloatR_invsqrt_uW_P with parameter lists wrapped to suit a narrower column limit. The formatter now runs with a wider limit, probably around 120 columns. At that width it pulls `W* P` onto the first line of the division prototype and fits the whole invsqrt prototype on one line. The matching definitions, the explicit instantiations in the reciprocal file, the INSTANTIATE macro backslash columns, the `(W) ~(W)0` cast spacing and a stray blank line in another file all shift for the same reason.

I could hand-edit only the lines that look odd. I'd rather run the formatter over the whole tree so that later runs come out clean and the header and its definitions stay in sync. The change is whitespace only, so signatures, parameter order and default behaviour stay the same. The test is simply that the project still builds both the u32_t and u64_t instantiations, that existing numeric tests pass unchanged, and that a second formatter pass changes nothing.